The email accounts dialog has layout problems. In the account list, every column stretches equally. Narrowing the dialog squeezes the list until it is hard to read, and the whole dialog opens a little too narrow. On the Security page, the "Trusted CA file" label's mnemonic does nothing, so Alt+C does not move focus to the CA file field. The list should size sensibly, and the shortcut should work.

Right now the list header uses QHeaderView::Stretch for all sections. Column 0 therefore gets as much room as column 1, even when its contents are short. Nothing sets a minimum width on list_, so the splitter or layout can shrink it to almost nothing. I will make column 0 ResizeToContents and keep only column 1 stretching, so the spare space goes to the wider field. I will also give list_ a minimum width of 320. The column indices assume the tree has exactly two columns, so I should check how the header is set up. To make up for the wider list, the initial resize goes from 820 to 900, which leaves the detail pages their room.

The CA mnemonic fails because addRow(QString, QWidget*) makes the label's buddy the field it is given, and here that field is caRow. caRow is probably a container holding caFile_ and a browse button, and a plain container does not take focus. So I will build the QLabel myself and call setBuddy(caFile_) before adding the row. The other rows pass focusable widgets directly, so they are fine as they are. I cannot easily write an automated test for this. A manual check should confirm that Alt+C focuses the CA file line edit, that column 0 fits its contents, and that the list cannot shrink below the new minimum.